The FairnessPanel and FairnessComparePanel classes only expose their constructors. The pair_panel and fairness_panel methods, already described by their specs, cannot be called from Python. Users need to call them to see the fairness comparisons as styled tables without the row index.

Both panel classes register only init_spec with define_class. So although pair_panel_spec and fairness_panel_spec exist, nothing binds them to a callable method. Adding method_def entries for those specs is the obvious fix. The method bodies also need some shared help. They probably present data frames to the user and compare Python values as the Python code would. Both are awkward to repeat through raw pybind11 calls. So in this shared header I am adding without_index, which styles a frame and hides its index via style.hide(axis="index"). I am also adding a compare wrapper over PyObject_RichCompareBool, with equals, less_than and greater_than on top.

I use the rich-compare C API rather than casting values to C++ types. That way Python's own semantics hold for mixed or odd types. A negative result means an exception was set, so I throw error_already_set instead of treating it as false. The equals overload that takes text wraps the literal in py::str. Tests should check three things: both methods are now callable on their classes, the returned styler hides the index, and a failing comparison raises instead of silently returning false.